Every view model that reacts to streams or builds navigation actions repeats the same guard by hand: take a weak reference to itself, lock it, bail out if it is gone, then do the real work. In the lounges list this pattern appears in every binding, in the row mapping and in the lounge navigation action. It buries what each binding does and is easy to get subtly wrong. The overview screen also keeps a private copy of a "do one thing and finish" command. I want this boilerplate expressed once and shared, with the same behaviour as today.

Today `LoungesListViewModel` calls `weak_from_this()` at the top of `bindNames`, `loungeListCellViewModels` and `navigateToLoungeAction`, and captures the resulting `weakSelf` in every lambda. Each subscriber locks it and, if the lock succeeds, writes into `terminalName_`, `airportName_` or `title_`. The row mapping locks once and returns an empty `LoungeListCellViewModels` when the view model is gone. The navigation action wraps a lambda that takes an `rx::Unit`, navigates if `self` is still alive, and returns `rx::Observable<rx::Unit>::empty()`. None of this is wrong. It is the same few lines copied many times. The other view models (lounges-and-offers, terminals list, offers list) do the same thing, sometimes locking three times in one callback.

I want two shared helpers. The first, `rx::weakly(this, fn)`, takes the object and a callable whose first parameter is the object by reference. It produces a callable with the remaining parameters that holds only a weak reference and invokes `fn` with the object when it is still alive. The second, `rx::command(fn)`, takes a no-argument function and produces an `rx::Action<rx::Unit, rx::Unit>` that runs it and ends at once with no element. That is exactly the anonymous-namespace `command` helper in the lounges-and-offers file, so that copy goes away and its call sites use the shared one. Passing the object as a reference keeps the body free of `self->` and of lock checks. That makes each binding read as what it sets.

I am not changing to a capture of raw `this` or `shared_from_this()`. The former would let a late emission reach a destroyed object. The latter would keep view models alive through their own dispose bags, which are cycles. The weak capture has to stay. It just moves into one place.

The edge cases are where the helper must match current behaviour. For subscribers returning `void`, a dead object means the call is skipped. For `map`, the callable returns `LoungeListCellViewModels`, so when the object is gone `weakly` has to return something. It probably returns a value-initialised result, which here is an empty vector, the same as today's early `return rows;`. I need to check that `Rx/Weakly.h` does this and does not require the result to be optional. `weakly` will still rely on `weak_from_this()` internally, so the objects must still be owned by a `shared_ptr`. Binding must still happen after construction, not inside the constructor, the same constraint the present code already has. In `navigateToLoungeAction`, the inner function captures `lounge` by value as before. The action is created per row from inside the mapping, so `self.navigateToLoungeAction(lounge)` still works through the reference.

Beyond this file, each of the other view models needs the two new headers included and its hand-written weak captures converted the same way. The terminals list's `navigateToTerminalAction` also needs converting. In the offers list, the locally copied `useCase` capture probably becomes unnecessary once the mapping reaches it through `self`. The overview helpers switch from the local `command` to `rx::command`, and the `Command` alias must still match the action type it returns.

Tests should pin down that each name and title property updates from its streams while the view model lives. They should also check that emissions after the last `shared_ptr` is released neither crash nor write, and that the row stream yields an empty list in that case. For the command, triggering the action should call the navigator once and complete without emitting. Triggering it after the view model is gone should call nothing.